The logs state compares a listed file against its remembered mark by recomputing the file's identifier-form name from the raw name each time. It also keeps a separate helper in the logs header for this, which pulls in the parse layer. The name form should be worked out once, where the folder is listed, and used from there. That way the state and the records' identifiers cannot drift apart.

Right now `state_name_for` wraps `parse::file_name_for_ids`. `LogsState::newer_file_appeared` calls it for every file in the folder listing that is not older than the mark and not already in the tail's folder, to compare the result against `mark.name`. That is the only reason the logs code includes "parse/rows.h". The listed file now carries its identifier-form name as `id_name`, so the comparison can use `file.id_name` directly. The helper and its declaration can then go, and the mark comment should say the name is the listed file's `id_name`. This is better than keeping the wrapper, because every consumer then reads one value computed in one place. Names whose bytes are not UTF-8 still get the same treatment.

Every other caller of `state_name_for` still needs a look, probably the code that writes marks after a read. Anything that builds a `ListedFile` must fill in `id_name`. The tests in LogsStateHanded need that extra field. For plain ASCII names it is the same as the raw name. A test should make sure a newer file still counts only when its `id_name` differs from the mark's name.